The window tests that need a load or a conversion to still be running at the moment they act are timing-dependent. Each writes its own large workbook, with anywhere from 20,000 to 60,000 contacts depending on the test, and then acts on a 30 or 50 ms timer, hoping the run has not already finished. As the reader and converter get faster, these tests can fire after the run is over and fail or pass for the wrong reason. They should reliably act mid-run whatever the speed, and not rebuild a big workbook in every test.

Right now the report test `theReportIsOffDuringARunAndHoldsOnlyTheLastRun` writes a 20,000-row big.xlsx into its test folder with `writeXlsx(contactRows(20000))`. It then relies on a 30 ms single-shot timer landing while the second convert is still going. The drop, load and convert tests do the same with their own row counts and delays. Two things are fragile. The fixed delay is a guess about how long the run lasts, and that guess gets worse as the code speeds up. Each test also pays to write its own workbook.

I'll use one shared workbook from the test helpers, written once per test program and large enough to span many event pauses. Then every mid-run action goes on a zero-time timer, which fires at the first pause. That removes the guessed delay entirely. Longer delays on the same per-test files would only postpone the problem.

In this test, `prepare` now takes the shared long list's path, and the timer drops to 0. The report assertions also have to follow the shared row count instead of the hard-coded 20000. The saved report should have one line per data row plus a header, so the CRLF count is the row count plus one. Its last line should begin with the row count plus one, followed by ",written,All Contacts.vcf,,". The `writeXlsx` and `contactRows` using-declarations go away here.

The test should still pin down three things: the save-report button is off at that first pause, the report covers only the last run, and the rest of the test stays as it is.